Running the CLI's `decode` command on a picture file seems to pull in Qt's GUI library even for formats that don't need it, such as plain BMP, RLE BMP, GIF, PCX and TGA. That makes the command-line tool heavier than it should be and ties simple conversions to a GUI stack that may be missing or unwanted on headless machines. Decoding those common formats should work without the GUI library being loaded at all. The output must stay byte-for-byte what the import path produces. Formats that still need the GUI library, such as alpha-masked, 16-bit and compressed BMPs, may keep loading it for now.

The existing test `DecodeOfEveryFormWritesWhatTheImportTakes` runs `decode` over a table of sample files. For each one it checks only that the exit status is zero and that the output equals `encodeBmp24(loadImportedImage(in))`. It says nothing about which libraries the process loads, so a regression that brings `libQt6Gui` back into the decode path for simple formats would go unnoticed. The behavioural work of keeping GUI-free decoders for BMP, GIF, PCX and TGA is done elsewhere. Here I want the test to pin down which rows must decode without the GUI library and which may still load it.

The way to see loaded libraries without touching the CLI itself is to run it under the dynamic loader with `LD_DEBUG=files`. The loader then writes every library it loads to stderr, and I can search `run.err` for "libQt6Gui". I launch through `/usr/bin/env` so the variable applies only to the child process, passing the CLI path from `QUORVEL_CLI_PATH`. That assumes `runCli` has an overload taking a program and its arguments separately. I still need to check that overload, probably in the test helper, and add it if it isn't there. I could instead add a diagnostic flag to the CLI that reports whether the GUI library is loaded, but that adds product surface only for a test. The loader trace needs no changes to the tool. Its drawback is that it is glibc/Linux-specific, so the test probably has to stay on such platforms.

Each row gets a `withoutGui` boolean. Plain and RLE BMP, both GIFs, both PCXs and the three TGAs are marked true. Alpha-mask, 16-bit, compressed-DIB and BLZ BMPs are marked false, since they still go through Qt's GUI code. The assertion checks that the absence of "libQt6Gui" in stderr equals the flag, so a row that unexpectedly becomes GUI-free also fails and the table has to be kept honest. The existing status and byte checks stay as they are.